Work sent to the UI thread has to fit one fixed shape today: a function pointer plus one input record, one surface header and one text string, copied onto a task object that callers build and fill themselves. Every new kind of work means bending that shape. Every task is named "UI task" in UI-thread checks and out-of-memory reports, and callers cannot tell whether a plain post was queued. Nothing stops a reader or writer thread from handing the engine a task after shutdown has begun. Posting should take any self-contained piece of work with a name, report whether it was queued, and stop cleanly before shutdown.

The header exposes the whole `UiTask` struct: the engine's `cef_task_t` first, an atomic reference count, a `UiTaskBody` function pointer, and fixed slots for an `InputRecord`, a `SurfaceHead`, a `std::string` and a `posted_at` tick count. Callers either call `PostUiTask`, which builds and posts in one step and returns nothing, or call `CreateUiTask`, fill in fields such as `posted_at`, and pass the result to `PostBuiltUiTask`. Bodies run on the UI thread and read their data back out of the task. `TaskExecute` checks the thread under the fixed name "UI task", and a failed allocation is recorded as "a UI task". Tests elsewhere, such as the commands test, reach into the struct to read `head` and `run` from a delayed post.

The payload slots are the real problem. Each caller's data has to be squeezed into input, head and text, and anything else needs a new field that every task then carries. Function-pointer bodies cannot capture anything, so the data has to live on the task. I am replacing that with a `std::function<void()>` plus a string-literal `what`. The closure holds its own copies, so the poster can still reuse its buffers at once. The name goes into `RequireUiThread` and `RecordOutOfMemory`, so a report says which task it was. The struct moves into the implementation, and the header keeps only the post functions, `StopUiTasks`, a `UiTaskName` accessor for diagnostics and tests, and `PostLatencyProbe`. The probe builds its own timestamp, which makes `LatencyPing` and `posted_at` unnecessary. `PostUiTask` and `PostDelayedUiTask` return whether the engine queued the task and are `noexcept`.

The ownership rule stays as it is. The engine adopts the one reference on every call, whether it queues the task or refuses it. If the engine's post function is missing, the new code makes no task at all instead of creating one and dropping it. A closure must not capture an engine reference, because a task still queued at `cef_shutdown` is released by the engine's own shutdown, and releasing an engine object at that point is wrong. I am putting that rule in the header comment, since the compiler will not enforce it.

For shutdown I am adding `StopUiTasks`, to be called on the UI thread before `cef_shutdown`. A bare atomic flag is not enough: a reader thread could read "not stopped", be preempted while shutdown proceeds, and then post into a dead engine. So every post holds an SRW lock shared across both the check and the engine call. Stopping takes the lock exclusively and sets `posts_stopped` under it. Once it returns, no post is in progress and every later post is refused. Shared acquisition keeps the normal path cheap for the reader, the writer and the UI thread.

There are a few edge cases. Null work must still produce a task that executes as a no-op and is freed. A refused post must still return false without leaking. An allocation failure is logged under the task's name. The callers in the reader, the writer and the command handling probably all need rewriting to capture their records in lambdas; I will check each one. The commands test can no longer read `head` and `run` off the task. It keeps the engine's reference to each delayed task, runs the tasks itself, and releases them in setup and teardown.

The tests should pin down that the engine contract holds through `posted[0].task`: size, `has_one_ref`, add_ref and release counts. They should check that `UiTaskName` returns the given name and that running and releasing the task executes the closure exactly once. They should check that empty work is harmless, that refused and impossible posts leave nothing behind, and that after stopping, posts return false.